Every well-related entity type (well, wellbore, wellbore list, well pick, log trace, velocity) writes its own copy of the id-based equality and ordering logic. Each copy wraps a shared three-way id comparison in the failure-site handler. This duplication should be removed. Comparison should live in one general place for all entities, so the behaviour stays consistent and the error context is still reported.

Right now qvl_Well::operator== and operator< each call qvl_failure::run with a QVL_SITE and a lambda. The lambda calls qvl_wells::compareIds and checks the result against zero. compareIds fetches the other entity's id first, then its own, and returns -1, 0 or 1 from a string comparison. Its doc comment says that costs two requests. The same pattern repeats in the other well types, and the comparison really only needs qvl_Entity, so it does not belong in qvl_wells. I will move it into qvl_entity as two direct predicates, sameId and idBefore. Each takes both entities and the site, so callers no longer build a lambda or test a sign. I am choosing this over a single shared three-way function because the operators only ever ask "equal?" or "before?".

Once no caller is left, I will delete compareIds and its declaration. I still need to check that nothing outside these files uses it. Tests should pin down that == holds for equal ids and that < follows the lexical order of the id strings. I think the two id requests probably still happen. A failure during the id fetch should still be reported with the same site message as before.